Each time the evdev key source waits for input, it builds a fresh list of poll descriptors, so the heap gets touched on every wait. Key handling sits on a latency-sensitive path, and waiting for the next key should not depend on a memory allocation.

WaitReadable builds a local std::vector<pollfd> on every call. It pushes the wake descriptor, then the forwarder's lights descriptor, which it fetches again each time because the virtual device may have been recreated, and probably one entry per node. Because the vector is a fresh local, every wait allocates and frees. I would rather hold the vector as a member, m_poll_fds, and clear it at the top of each call. clear() keeps the capacity, so after the first few waits the push_backs reuse the old storage and stop allocating. A fixed-size array is the other option, but the number of nodes changes as devices come and go, so a reusable vector fits better. Rebuilding the contents on each call stays as it is, so a recreated lights fd is still picked up.

The vector can still grow when more nodes appear than ever before, but that happens rarely and only once for each new high. I bind a reference named fds to the member so the rest of the function keeps working unchanged. The catch is that WaitReadable is no longer reentrant. That should be fine if only the waiting thread calls it, but I still need to confirm that. A test should show that repeated waits still poll the right set after nodes are added or removed and after the lights descriptor changes.